The sources no longer match the project's formatting style. The `pieces` table in the nested-markers paste test has its second and later rows indented one column further than the first row. Some lines in the benchmark also break the layout rules. They should be made to conform, so the formatting check passes and future diffs stay free of whitespace noise.

The `pieces` array in the test `EveryMarkerGoesAlsoFromAMegabyteOfNestedOnes` lists its string literals in columns. The first row is sized by `QStringLiteral("\x1b[20")`. The second and later rows carry one extra space after the first entry, so their columns sit one character to the right of the first row's. The formatter wants them aligned. The fix is whitespace only: remove that one space in each following row. The literals, their order and the trailing comma stay exactly as they are, so the random-nesting test built from them with `std::mt19937 random(24)` behaves identically.

The same formatting pass touches the benchmark. There, an overlong `plain` assignment gets wrapped, and the rectangle `operations` table gets repacked two per line. None of this needs a new test. The real check is that the formatter reports a clean tree and that the existing paste tests still pass unchanged.